When a transform is applied to a selection, every entity that cannot be opened for writing is reported as being on a locked layer. That is wrong whenever the open fails for some other reason, and the user is then told to look at layer locks that are not the cause. Only entities that really sit on a locked layer should be counted that way. Any other entity that stays where it was should be named by its kind, like the kinds the host cannot edit, so the user knows what to check by hand.

In transformAll, each id is opened for write through AcDbEntityPointer. Any open status other than eOk is counted into `locked`, and that count prints as "could not be changed: on a locked layer." Only a failed transformBy reaches KindsLeft::add, which names entities by their DXF record type. So an open that fails for a reason other than a layer lock is miscounted as locked, and the user gets misleading guidance.

I'll check for eOnLockedLayer specifically and count only those as locked. For any other failed open there is no write-open entity to pass to left.add, so I'll reopen the id for read and add it by its kind if that read open succeeds. If the read open also fails, the entity goes unreported. I accept that gap: I would rather not name it than give it a wrong kind or a wrong reason. A read open is cheap and goes out of scope at once. I'm not trying to handle each status separately, because the kinds message already tells the user what to check. While I'm here I'll tidy KindsLeft::add to convert the record type inline, and I'll move the comment about entities being open only while worked on down next to transformAll, which it actually describes.

A test should cover three cases. An entity on a locked layer still goes into the locked count. An entity whose write open fails for another reason appears in the kinds message by type and not in the locked count. An entity whose transformBy fails is still named by kind as before.